When a canned drilling cycle goes to a hole, the tool makes one rapid that crosses in X and Y and drops to the R level in the same move. That diagonal rapid can cut the corner through whatever stands between the tool and the hole. The tool should cross to the hole at a safe height, then go straight down to R. The expanded cycles, the simulated toolpath and the tests should all show this.

The RapidXYZ step in TCycleExpand::ApplyStep emits a single G0 that sets X, Y and Z to the return level at once. That is a diagonal rapid. From the initial level Z 20 it heads down toward R while it crosses. The class tracks only FToolZ, so it does not know where the tool stands in X and Y. I'll track the whole tool position, FTool, and compute an R level, FRLevel, next to the return level. The approach then becomes a separate routine. If the tool is below the return level, it first rises in Z alone. Then it crosses to the hole's X, Y. When the tool stands above the return level, the crossing leaves Z out, because after a tool change the tip is not where the last Z word put it. Last comes a straight G0 down to R. This also stops a G98 hole from being fed all the way down from the initial level.

The first hole of each program now has one more move. In this test, the first hole's records go from 3 to 4. The crossing has Motion 0 and Z NoValue, the next move reaches Z 2, and the feed to −5 moves to index 2. The second hole still has 3 records. The tests should pin down that the crossing carries no Z and that the descent to R is a separate move. The cycle-expansion tables and the view's move count need the same updates.